When a template's picture is cleared or replaced, the old picture file is deleted with a plain file removal. That removal follows links and does not check where the path leads, so it can delete a file outside the working folder. Deleting an old picture should pass the same checks as writing files: never act through a link, and never touch anything outside the working folder.

In TemplateParams::setPicture, there are two places that drop the old picture. One is when the source is PictureNone. The other is after the new copy exists. Both call QFile::remove on picturesFilePath(oldName). That removal does no checking. If a linked folder lies on the path, or the name leads upward with "..", it deletes whatever is on the far side. The atomic-file layer now refuses a removal when the path is a symbolic link or when its folder resolves outside the working folder. The working-folder check now also covers absolute paths, which matters if picturesFilePath builds an absolute path under the persons folder. So I will route both deletions through AtomicFile::remove. Writing a second, local check would let the rules drift apart.

The result of the removal is ignored at both call sites, as before. A refused removal leaves the old file in place and is logged, and the picture field still changes. The header for the atomic-file functions probably needs to be included in this file, which still needs a look. The tests for the atomic-file layer already check removal through a linked folder, through "..", through a link file and through an absolute path. A template-level test could point the pictures folder at a link and confirm that the outside file survives setPicture.